When Drive support is missing, listing a plan's Drive backups or downloading them should fail cleanly with the standard "Drive not available" message. Today the listing call can hand back whatever the caller's vector already held, so stale entries look like real results. Callers and UI code need an empty result and a clear message they can show.

Right now TCloudBackupService::ListPlanDriveBackups only clears resultMessage and then passes the caller's vector straight to FCloud. If the cloud layer returns false without touching the vector, the caller keeps the entries it passed in. ListDriveFileRevisions has the same shape with its revisions vector. I'm clearing the output vector in the service, next to the existing resultMessage.clear(), so every caller gets an empty list no matter which FCloud implementation runs or how it fails. That beats relying on each backend to clear it.

The test builds an engine from the fixture with MakeEngine(true); my reading is that this produces one without Drive. It passes a vector of two default entries and a message preset to "old", so both clears can be seen to happen. It then checks that ListPlanDriveBackups returns false, the vector comes back empty and the message equals kDriveMissingMessage. It checks DownloadPlanBackups the same way. The revisions path gets the same clear, but that test doesn't cover it. I'll also wrap an overlong single-line EXPECT_EQ in the archive test.